A long FTP outcome, such as a refused certificate's reason or an upload failure, makes the FTP group in the options panel grow. Showing the trust button does the same, and the panel can then run past the bottom of the window. The group should keep a fixed size, with the outcome cut to the room it has and the full text still in the tooltip.

Right now the wiring in Form1::WireSharing sets the text and tooltip of lblFTPUpload itself. When heightForWidth says the visible label needs more height than it has, it calls setFTPConfigShown(true) so the group grows. The refused-certificate handler and the trust button do the same thing, because btnFTPTrust sits on its own row under the outcome. That growing is the cause: the panel has no fixed bottom, so the test's check that pnlOptions ends inside the form can fail.

I'd rather let the options panel own how it shows the outcome than keep a resize hack in the form. So StatusText connects straight to an OptionsWindow slot, and the re-layout calls come out of the trust handlers. In the panel, the outcome label gets a fixed height of a few lines, and words are dropped from the end until the text fits, ending with an ellipsis. The tooltip always carries the full text. Trust moves beside Connect on one row and the two mode checkboxes share a row, so showing Trust no longer adds height. A test should pin down several things: the long text is cut and ends in " …", the tooltip stays whole, the label needs no more height than it has, the panel bottom stays in the window, and a short text is shown whole.